On Windows, a failed download shows a vague reason. The Windows error is turned into a C errno, so its own wording and number are lost, and a file that another program holds open reads as a generic error. A short write is not caught either: the stored file can hold fewer bytes than were received, and it is still reported as saved. File names are cut to a byte budget, but Windows counts its 255-name limit in UTF-16 units, so names in Chinese and other scripts are trimmed far too soon. Messages should give Windows' own words and number, short files should fail loudly, and names should use their full length.

Today, when `place_temporary` fails for a reason other than an existing name, it maps the `GetLastError` code through `errno_for` and throws with `std::strerror`. That throws away the system's message and the number. The save code reports write and sync failures the same way, with `std::strerror(errno)`. I want Windows' own message from `base::system_message`, followed by "(Windows error N)", because the number is what a search finds in any language. A sharing violation gets plain words about another program having the file open. If the system has no text for a code, I fall back to strerror of the mapped errno. The shared save code needs one portable way to ask for the reason, so I add `failure_reason()` on both platforms. On POSIX it is just strerror. On Windows it reads `GetLastError`, and when that is `ERROR_SUCCESS` the failure came from the C runtime alone, so errno is all there is.

The save path checks only fwrite's return and the sync. I want to compare what is on disk with what came in. The sink counts the bytes written, and a new `stored_size` reads the open file's length: `GetFileSizeEx` on the handle behind the CRT descriptor on Windows, `fstat` on POSIX. If the size cannot be read it returns -1, and the message then gives the failure reason. If the size is wrong, the message says how many of the received bytes the file holds.

For names, the trimming code elsewhere needs a length in the platform's own units. `platform_name_length` returns the widened length on Windows and the byte count on POSIX. The names code still needs a look to make sure it never cuts through a surrogate pair or a UTF-8 sequence. `long_path` moves out of the anonymous namespace into its own header so tests can use it. Each platform also gets a `download_folder` constant with its own separators. Its use is unclear to me and needs a check where it is read.

The tests should pin down names that are long in UTF-16 units: 100 Chinese characters fit whole; 300 are cut to 251 before ".zip", or 247 before " (2).zip"; characters outside the BMP count as two units; and a cut that would land in the middle of one stops before it. Such names in a temporary folder pass MAX_PATH, so the test writes its files through the long form with `CreateFileW` instead of an ofstream.